Deleting an all-users (machine) autostart entry can fail when the user has no write rights on the machine autostart folder. In that case the deletion must change nothing: the entry's file stays where it is, the backup file stays byte for byte as it was, and no saved copy of the entry is left in the program's copies folder. Otherwise Restore would list an entry that was never deleted, and a restore could write a duplicate over the existing one. This outcome needs a test that holds both as a normal user and as root.

Removing an entry with a backup means two things: the entry's file has to leave its folder, and a record of it, plus probably a saved copy of its bytes, has to go into the backup. If the store records the entry before it tries the removal, a refused removal leaves a record for an entry that still exists. Saving the backup now seems to prune stray copies that no record backs, so a copy should leave with its record. I still need to check the order inside `removeWithBackup`. The contract I want to pin down is this: when the outcome is `RemovalOutcome::Failed`, neither a record nor a copy survives.

Making the folder unwritable is the hard part. A normal user can remove `owner_write` from `systemFolder` and add it back afterwards. Root ignores permission bits, so under root I run the removal in a forked child that drops to uid and gid 65534 ("nobody"). Before the fork I take group and other write off the folders root and open up the program directory and everything in it, so that "nobody" can still write the program's files but not the machine folder. I fork because `setuid` cannot be undone, and the test process has to stay root. The child reports through its exit status: 1 means the removal failed as expected, 0 means it wrongly succeeded, and 2 means the uid could not be dropped. The parent waits for the child and only then, when not root, restores write access.

The test writes "Daemon" into the machine run folder and snapshots `0013bkp.ini`. After the removal it expects exit status 1, expects `Daemon.desktop` still in place, and expects the backup file to equal the snapshot. For the copies folder `0013bkp.d` it accepts either that the folder does not exist or that it is empty, because a clean failure may never create it at all. The test needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid`, `setuid` and `_exit`.